When the working map is let go mid-stretch, the site name the stretch's record carried is kept so the next map's record for that stretch gets it back. But this name outlives the stretch it belongs to: if the session is reloaded from the state file before another map is attached, a stale site name can land on an unrelated record. It should go with the stretch and be dropped on reload.

Today `BeforeWorkingMapLetGo` reads the site attribute of the occupation record into `TGreisReceiver::carriedSite` before finishing the record. `UpdateTracking` then writes it onto the new occupation object once a map is back, and clears it. The flag that says the stretch was carried, `stretchCarried`, already lives in `ReceiverSession`, and `ReadFrom` resets it. The string sits on the receiver, though, so nothing resets it when the session is rebuilt from the ini. The flag and the name can drift apart, and the old name can be applied to the wrong record.

Rather than clearing the receiver's member wherever the session might be reloaded, I move the string into `ReceiverSession` next to `stretchCarried`. `ReadFrom` clears it alongside the flag. Any wholesale reset of the session object probably empties it too, but that still needs a look. Neither value goes into the state file: a restart never resumes the open stretch, so they only matter until the next tick with a map. The session's comment should say so. The two call sites switch to `session.carriedSite`. A test should let a map go mid-stretch, attach a new map and check the name is reapplied. It should also let a map go, reload the session via `ReadFrom`, attach a map and check that no site code is written from the old stretch.